The startup splash window is too narrow. It is fixed at 480 pixels wide, and every text line is laid out in rectangles with hard-coded widths sized to that. Longer content, such as the product title or a long target name in the "Target = …" line, gets cut off at the right edge. I want the splash to be wider, and the text areas to use the space the window actually has, so that the title, version, description, target line and the bottom maker/"Loading..." row all fit. The window height and general look should stay the same.

Right now SplashWindow calls setFixedSize(480, 280). In paintEvent every drawText rectangle has a literal width. The title rectangle starts at x=170 and is 290 wide. The version, description and target lines start at x=172 and are also 290 wide. The footer rectangle starts at x=24 and is 432 wide, and it carries the maker name on the left and "Loading..." on the right. Those literals only work for a 480-pixel window: 170+290 leaves a 20-pixel right margin, and 24+432 leaves 24. That means the text is clipped by the fixed rectangles, not by the window. Widening the window alone would not help.

I'm widening the fixed size to 540 and keeping the height at 280. I'm also replacing each literal width with one based on width() that keeps a fixed right margin, the same as before for the title and footer and 20 pixels instead of 18 for the body lines. The title becomes width() - 190, the three body lines become width() - 192, and the footer becomes width() - 48. I could simply bump each literal by 60, but that leaves the same coupling between the size and the layout in place, and the next resize would break it again. Working from width() keeps the x offsets where they are, keeps the title and footer margins, and lets the rectangles follow the window.

Things to watch. The left x positions, the y positions and the heights all stay as they are, so the artwork at the left and the vertical layout are untouched. Because the maker name and "Loading..." share one rectangle with opposite alignment, a wider rectangle also gives them more room before they collide. A very long target name can still clip at 540, since the text is not elided, but I'm not adding eliding here.

Nothing else needs to change for the splash. RunStartup constructs it and waits on its timer as before. A test could check the fixed size. Mostly it should be checked by eye with a long target name, to confirm nothing is clipped and the right margins look balanced.